Saving a whole file atomically, and reading one whole, is built into the registry code, uses POSIX calls only, and other code such as the replay store reaches into the registry header to use it. It should be a general file facility that also works on Windows, with registry tests that run there too.

Today registry.h declares WriteFileAtomically and registry.cpp defines it next to a private ReadWholeFile. They are written directly against open, read, mkstemp, fsync, rename and a folder fsync. The replay code includes the registry header only to get that write, and the sim tool probably needs it too. So a file-writing helper is tied to the registry, and it cannot build on Windows. I will move both functions to their own platform header, whole_file.h, and drop the declaration and the POSIX includes from the registry. The registry, the replay store and the sim tool then include that header. Splitting it out is better than guarding the registry code with ifdefs, because every caller gets the same portable behaviour.

The tests must not depend on POSIX either. TempFolder should build a random folder under fs::temp_directory_path instead of using mkdtemp. The full-disk case relies on setrlimit, so it stays POSIX-only. The error text differs on Windows, so there the test should only check that each error starts with the blocking path followed by ": ". On every platform it should still check that no temporary file is left behind.